The /connect and /disconnect commands still only report that they are not implemented, so the client cannot reach a MUD server from its command line. /connect with a host and a port should open a connection, and /disconnect should close it. A bad or out-of-range port should be refused with the usual parameter error.

Right now CmdConnect and CmdDisconnect both forward to CmdNotYet. The connection object now has Open(host, port) and Close(), so the commands only need to parse their arguments and call these. For /connect I take the first word as the host and the second through text::IntegerOr with a fallback of 0. That way a non-numeric port becomes 0 and fails the same check as a missing one. I require exactly two words, a non-empty host, and a port from 1 to 65535. Anything outside that range would be truncated on its way to the socket, so I refuse it with c.ParamError("/connect") and do not let it reach some unintended port.

/disconnect ignores its parameters and calls Close, which does nothing when the connection is already down. Tests should cover several cases: a valid host and port opens a connection; a call with zero, one or three words is rejected; ports 0, 65536 and a non-numeric port are rejected; and /disconnect works while nothing is connected.